Several lines in the table code, its header, the Table class and the test helpers run past the project's line-length limit. They make the code hard to read side by side and in reviews, and they keep the formatting from being consistent. Please wrap them within the limit without changing any behaviour or signatures.

In this header, two declarations have parameter lists that run past the column limit. The writeTable declaration puts sink, fields and records on its first line. The writeHeaderCounts declaration puts file, header and blocks on its first line. Equally long lines appear elsewhere: in buildHeader and readTable, in Table's error messages and autoincrement handling, and in the test helpers store, written and handMade. Nothing is broken. They were simply written without wrapping at the limit.

I will rewrap each parameter list so that its continuation lines sit under the opening parenthesis, and fill each line as far as the limit allows. That is the style a formatter would produce. I will not put one parameter per line, and I will not shorten names or change types, because the goal is purely cosmetic. Long expressions get broken at an operator or after the assignment. The wrapping needs care in a few places. Default arguments must stay put, such as minBlockSize = 1024 in written. String literals must not be split, so the message text stays identical. Casts must keep their exact grouping. The declarations here must still match their definitions. No new test is needed: the existing tests should build and pass unchanged, and a formatter check would probably show that no long lines remain.